The inband device check asks for the device of each inband channel four times: managed and home device, each for channel number 0 and 1. Every role carries its own free-text condition ("number=0", "number=1"). The one-pass statement text therefore differs per role, and inband_channel is probably read once per role instead of once per column. The lookup should instead take the channel number as a value. Then all roles that read the same column share one read of the table, and each inband still gets the first matching row for the number it asks about.

Today `text_by_id_sql` builds a one-pass statement of the form "SELECT text, key FROM table WHERE key = key", and when the question has a `condition` it appends that string after " AND ". The inband roles put "number=0" or "number=1" there. That gives four distinct statements over inband_channel. `first_text` hands the statement to `read`, which probably keeps one loaded table per statement text. If so, the same table is scanned four times, and the four cached copies differ only in which channel number they kept. The free-text condition also hides the one thing that varies, a small integer, inside the statement text.

My plan is to replace `condition` with a `number` column name in `text_question`. The statement then selects that column as a third result, and the number is used in the lookup rather than in the filter. Every row of the table lands in one cache entry keyed by (id, number), and the caller passes the number to `first_text`. I default that argument to 0 so other callers keep compiling. When a question names no number column, the statement selects a literal "0" in that place and adds no extra condition, so every entry has number 0 and a call with the default still matches. With this, the four roles collapse to two questions, `managed_devices` and `home_devices`. `inband_query` passes `role.number`, which the role already carries for the repair side. Any other users of `condition` need a look, since that field goes away.

I could keep the condition string and just cache smarter, but that would mean parsing SQL fragments. A structured number column is the narrower change and keeps the cache keyed by the statement text. Inside the table class, I introduce a `key` value holding id, number and moniker, plus `key_of(entry)`. `less` then compares keys: monikers when the table is keyed by text, and otherwise id first, then number. Sorting, `merge_counts` and `find` all go through that one ordering. `find` does a `lower_bound` and treats "not wanted < found" as equality, so the ordering is defined in one place instead of in `less` and two lambdas.

Count tables must not be disturbed. Their entries are value-initialised with `entry e{}` and only text tables read column 2. So number stays 0 for counts, and the comparison degrades to plain id order. Merging still adds rows that share an id. Moniker-keyed tables ignore number entirely. The sort stays stable, so among rows sharing (id, number) the first row read is still the one returned. That keeps the "first row" promise in the header, now per number.

One subtlety is that the number filter compares the column with its `id_key` form, just as the key already is. Whatever that does to NULL numbers probably matches how NULL keys already behave, but I should confirm that. A NULL read by `column_int64` would come back as 0, so a NULL-number row must not quietly turn into a channel-0 answer. I also rewrite the header comment and the class comment to describe column 2.

Tests should pin down several things. An inband with distinct devices on channels 0 and 1 returns the right device for each number from both questions. A missing (id, number) pair yields nothing. Duplicate rows for the same pair return the first one. A text question without a number column still answers by id with the default. Counts by id and by moniker are unchanged. Ideally a test also shows that the two roles sharing a column read inband_channel once.